Two benchmark programs each keep their own private way of finding the result table with the most rows, and the two ways look for it differently. The grid benchmark should find the largest table the same way the other benchmark does, with one shared definition. It is also gaining an optional printing run.

Right now one benchmark defines a LargestTable() that walks ResultViews(CQORDoc::GetActiveDoc()), keeps only CGridView entries that have a grid, and picks the one with the highest GetRowCount(). The grid benchmark has its own LargestTable(CQORDoc&) that walks doc.GetFirstViewPosition()/GetNextView and uses DYNAMIC_DOWNCAST. Both pick the table with the most rows, but they search different sets of views. The grid benchmark is about to gain a --print path that opens Print Preview and prints the table, so a single definition is worth having before more code builds on it.

I'm putting LargestTable(CQORDoc*) next to ResultViews in the shared bench header, in the qor::bench namespace, which means including GridCtrl.h there. It takes the doc as a parameter instead of reading the active doc, so each caller passes its own: the grid benchmark passes doc, and the other passes CQORDoc::GetActiveDoc(). The comparison is strict, so when two tables tie the first one found wins. Views with a null grid are skipped, and with no tables the result is nullptr. The grid benchmark already checks for that and prints "no table was shown". The two local copies go away.